Classifying a bounding box against a plane is on a hot path: it runs once per plane for every box. It currently evaluates all eight corner distances, which is more work than the answer needs. I want it faster, but the answer must stay exactly what comparing every corner's distance would give, bit for bit. That has to hold for boxes and planes at the boundaries, where rounding and IEEE special cases can flip a result. The equivalence should be enforced by a test broad enough to catch any disagreement, not just typical inputs.

Today `testIntersectionWithPlane` already does some sharing. It forms each product of a normal component with a coordinate once per axis, and it reuses the x+y partial sums for corners 0 and 3 and for corners 4 and 7. It still builds all eight distances as ((nx * x + ny * y) + nz * z) + d, exactly as `Plane::distanceFromPoint` would, and classifies from their signs. The existing test `PlaneClassificationAgreesWithCornerSigns` checks it by counting positive corners. The cost is still eight sums per plane, and a culling loop over many planes pays it every time.

The cheaper rule is to take, per axis, the coordinate that gives the lowest product and the one that gives the highest, chosen by the sign of the normal component. Two distances then bound all eight. Round-to-nearest is monotonic in each operand, so no corner's rounded distance falls outside the two extremes, and the sign test on those two is exact. That is why I keep the two-corner form rather than a centre-and-radius test. A radius test rounds differently from per-corner evaluation and would disagree right at the plane.

The argument only holds when each axis really has two values. The corners hold four values per axis: corner 0's and 4's, plus corner 1's and 5's x and the analogues. When min + (max - min) does not round back to max, those differ. Infinities are another break, because 0 * inf is NaN and monotonicity fails. NaN coordinates break it too. Such boxes have to fall back to evaluating every corner. I keep that fallback pure so a caller's loop over planes can hoist the box check. The header change carries the SSE loading and the fallback. This test file carries the proof.

The test therefore compares against the definition itself, written plainly. It takes corner 0's side, using distance > 0, and returns intersecting as soon as any other corner differs. Otherwise it returns outside if the side is positive and inside if not. A NaN distance compares as not positive, which is fine because the reference simply defines that behaviour.

Inputs must sit on the boundaries, because random tame floats almost never hit them. Half the boxes use plain uniform vectors. The other half draw from a mix of signed zeros, small integers and halves, where extents round back exactly, and arbitrary floats, where they often do not. The mix also includes values up to 1e30, denormals, both infinities, float max, and occasionally NaN. A third of the boxes come from two independent points, so max can be below min. The rest span a to a + (2.5, 0, 1), which gives a flat axis. For each box, 16 planes are built. Some normals are plain, some have an exact zero y component, and some are awkward. The offset either passes exactly through a random corner, sits one float step to either side via `nextafter`, or is an awkward value. Every comparison there is decided by a single rounding.

I use `ASSERT_EQ`, tagged with the box and plane index, so the first mismatch stops the run and can be reproduced from the fixed seed. There are 20000 boxes times 16 planes. The file needs `<cmath>` for `round`, `nextafter` and `HUGE_VALF`, and `<limits>` for infinity and NaN. The `std::mt19937` engine and distributions probably come in through `test_util.h`, but I should confirm that `<random>` is reachable.